Windows that remember their size do not come back the way the user left them. Before the window manager has framed a window its frame reads as nothing, so a stored size comes back as a client size rather than the outer size, and the window is not centred on the screen. A window closed maximised returns larger than the screen. At close the frame may already be going away, so the size saved can be wrong. The wanted outcome: a window reopens at its saved outer size, within the screen and centred, or beside its owner the first time. What is saved at close should match what the user saw.

The helpers I have place a window once, with nothing kept afterwards. `centreWindow` takes the window's size grown by its frame margins and calls `move()`, which places the frame's top-left corner. `placeWindowBeside` and `keepWindowOnScreen` handle windows tied to an owner. All of them read the frame at the moment they are called. Before the window is mapped, `frameMargins` is null, so whatever size or place they compute ignores a frame that only arrives later. Nothing watches for that frame, and nothing remembers it for the close. At close the platform can report a 1 x 1 frame or an inner size.

The cause is timing. The frame exists only after the window manager reparents and maps the window, and when the manager leaves the window where it asked to be, no event marks the frame's arrival. I do not want to keep calling `move()` with a frame position. Under X's static gravity the client stays where it is put, so placing the client rectangle directly with `setGeometry` is robust, whatever frame the platform believes in at that moment. So I want one object per window, parented to it and filtering its events, that keeps the last non-null frame it saw.

On the first non-spontaneous `Show` it learns the frame if it can, applies the restored outer size minus the frame, and centres the client area in the available area. If the frame is still null it starts a short-interval timer that looks for it, waiting until the window is visible and exposed. Once the frame arrives it reapplies the outer size and re-centres. For a few more looks after that, it puts the window back if the window manager moved it or changed the frame. The looks give up after `kFrameLooks` and `kSettleLooks`. A `firstShowSettled` signal fires exactly once, including when no frame ever came, so callers and tests can wait on it. An owner-bound window is placed beside the owner the first time and kept on screen after that, also before it maps.

There are several edge cases. The stored size may carry one side or none, with a negative side meaning none stored, so I fill the missing side from the current size plus the frame. A size saved while maximised is bounded to the screen's available size. If the user resizes during the settling period with the frame unchanged, the window is left alone, and the same goes for a non-normal window state. At close I learn the frame only if it is still non-null and otherwise keep the last good one. While the frame is still awaited and the client size is the one I applied, I report the applied outer size. A window framed while another was active may stay inactive, so I activate it unless a modal or popup widget is up. Stored geometry from the settings file gets a clamp to ±`QWIDGETSIZE_MAX` so a corrupt value cannot produce an absurd rectangle.

Other code has to follow. The main form and the chart window probably need to create this object, feed it the stored size or geometry, and read `outerBounds` when writing settings. The header needs the new class declaration, and the settings code may need the clamp exported.

Tests should wait on the settled signal and then check several things. The frame's size equals the stored outer size for both sides, one side, none, and an oversized value that should come back as the available area. The frame should be centred within one pixel, and `outerBounds` should equal `frameGeometry`. Further tests should check that centring happens only at the first show, that an owned window opens beside its owner and later where it stood, and that a stored geometry is honoured.